The reminder store is being reworked so that a hundred thousand reminders cost less to hold and to load. Nothing yet proves that this rework leaves the content alone. A record's lines must come back exactly as written: lines that are empty, characters outside the basic plane, and a line longer than 65,535 characters. That must hold whether the file loaded cleanly or had to be salvaged. Changing one line must leave every other line and record untouched. Every write, including the one after an undone removal, must produce exactly the file those lines make.

Today each entry in ReminderStore keeps its eight lines as separate strings. at() runs RecordLines::read over them on every call. nameAt and messageAt hand out references into those strings, and findNamed compares whole QStrings. That is simple and obviously faithful, but a hundred thousand entries of eight strings each is a lot of small allocations. The list sorts and filters by name and message on every pass. So I am moving each Entry to one text with the line boundaries kept as offsets. line(k) returns a view from the previous end to the next, or to the end of the text for the last line. at() caches the record it last read, keyed on the entry id and the store's revision. The name lookups take QStringView.

The obvious risk is boundaries, not parsing. A line of length zero gives two equal offsets. The first line starts at zero with no stored end before it, and the last runs to text.size(). An offset type that is too narrow would silently wrap on a long message. I store the ends as std::uint32_t, so a 70,000-character message is a real check that nothing narrower slipped in. Characters outside the basic plane matter because offsets count UTF-16 units. A view cut anywhere but at those exact ends could split a surrogate pair, and the bytes on disk would no longer match.

Rather than reason about each accessor, I want one test over the public surface. It covers three records. The first has every line empty that may be, with "||", "*", "Daily" and "0" where something is required. The second puts supplementary characters in the name, message and sound path. The third carries a 70,000-character message. Each sits between sample.tea and sample.odd, so it is at index 1 of 3 and its neighbours would show any bleed across records. Each runs twice, once from a sound load and once through loadSalvaged with a stray leading line. Start-up probably reads the damaged case through the new one-text reading, and that path must give the same lines.

For each run the test pins fileLines() and compares the file's bytes with TaskFile::scramble of TaskFile::encodePlain of the lines. at(1) must equal RecordLines::read of the record's lines, and nameAt, messageAt and findNamed must agree. Then setActive flips the active line. The file must be the same lines with only ActiveLine changed, and expectSameAsRead must hold. That catches a cached record that outlives the revision bump. setLines rebuilds the text to exact size and recomputes the ends. A mistake there would shift every later line, so comparing all the lines, not just the active one, is the point.

Last, removing the record must write the file without it. undoRemoval must bring it back under the same id, and the bytes must equal the changed file, not the original. This shows that the undo keeps the entry as it was at removal, offsets included. I add small helpers beside the test for reading a file's bytes and for the stored form of a list of lines.

Other pieces still need a look as the rework lands. The store's header has to change for the view-based signatures. TaskFileCheck gets a text reading whose equivalence with the line-by-line reading needs its own test. The snooze slots must keep following their reminders through removal and undo. Callers of nameAt that held a const QString& also need checking once it no longer returns one.